After a tag file is saved, the in-memory value keeps the file it read from open. When a save replaces the file, the old file stays held by the process and cannot be reused or freed until the value goes away. A saved value should hold no descriptor on the folder it lives in. The value should still report the fields it has just written.

At the end of a successful write, CTagFile::Impl::Submit records the read path, which it clears when it equals strPath, and adopts the written request through AdoptWritten. It leaves pMap alone, though. That mapping belongs to the file as it was read. When the save works by replacing the file, the mapping keeps the replaced file open, and the process goes on holding a descriptor to something that is no longer the file. The value's fields come from AdoptWritten and the new size, so the old mapping should no longer be needed. The next write maps the file again anyway. So I reset pMap right after AdoptWritten. I don't keep the mapping and remap it eagerly, because nothing needs it until the next write, and holding any descriptor between saves is the very thing to avoid. I still need to confirm that no read path after Submit touches pMap without mapping again, and that Get is answered from the adopted values.

The test should check this in the existing save test, for both the batched and unbatched paths, after Commit. I count entries under /proc/self/fd whose link target begins with the test folder's path plus a slash, and expect zero. The trailing slash keeps a sibling folder that shares the prefix from matching. The Get checks that follow already show that the value still reports what was written after the reset.